When a map is read in, its header can name the house and spawn side files anything. If both are given the same name, or one is named like the map file itself, saving writes one file over another and data is lost: spawns or houses vanish on reload. Saving should leave each side file, and the map, under a distinct name, so nothing is overwritten.

NameSideFiles currently fills in a house file name only when there are houses and the name is empty. The spawn name is probably handled the same way. It accepts whatever names came from the read map. So a house file named "same.xml" with a spawn file also "same.xml" makes the save write both to one path. A side file named "world.qzbm" when saving to world.qzbm clobbers the map itself. I will fix this at naming time, so every later save step sees distinct names. Rejecting such maps on open would refuse files people already have, so I will not do that. Houses come first: if the house name equals the map's file name part, it gets the map-derived house name. Then the spawn name, if not empty, is checked against the map name and against the already-corrected house name, and renamed to the map-derived spawn name on a match. Checking spawn after house covers the case where the spawn name equals the house's new map-derived name. An empty spawn name is left alone, so no spawn file is invented.

The test should save world.qzbm with three setups: both names "same.xml", both "world.qzbm", and house "h.xml" with spawn "world.qzbm". It should check the resulting names (house kept where it is unique, spawn becoming "world-spawn.xml") and confirm that reopening recovers one spawn and one house.